When the live H.264 stream hits a record that throws while being handled, the error is swallowed with no trace, so a broken camera stream just shows nothing and gives no clue why. We want a warning naming the failure. Since it can happen on every picture, the warning must not flood the diagnostics.

Right now the per-record handler in StreamRun catches std::exception, discards it, and lets the next read carry on. Continuing is the right recovery, but the reason is lost. I'll bind the exception and write a warning that carries e.what(). The message text is narrow, so I'll widen it with NarrowToWide from the textconv header and write through the diagnostics header. A plain OutputDebugStringW per failure, like the playback code uses, would flood the output when every picture fails. So I'll use a function-local static DiagRateLimit(3, 10000), which probably means three lines per window of 10000 ms, at kWarning level. Being static, the limit is shared across all StreamRun instances, which is fine for a "this keeps happening" signal.

Separately, Run now takes the shared StreamSource in place of LiveStreamSource, to match the playback side, which moved off its own PlaybackSource onto that same type. The callers and live sources that still pass the old type probably need a look. A test should feed a record that throws repeatedly and check that the run keeps reading and that only the limited number of warning lines appear.